Automatic star marking fails on frames where the camera or the mount moved during the exposure. Every star is then drawn out into a short trail of the same direction and length, and the star search throws each one away as elongated. The user gets few or no marks and no explanation. Trailed stars should be recognised as the frame's stars and marked at the middle of each trail, with the trail's extent kept. A satellite streak crossing them must still be left out. Whenever fewer than six marks come out, the user should get a one-line reason drawn from what the search saw.

Today FindStars groups the pixels above the threshold into blobs and drops most of them silently. It drops anything under three pixels, anything with three or more saturated pixels, and anything of eight pixels or more whose major axis exceeds 6.25 times the minor. It also drops blobs near the edge margin or within 4 widths plus 8 pixels of a given streak. On a trailed frame nearly every real star fails the elongation test, so the result is almost empty, and nothing records why. The elongation test is right for streaks and merged pairs, though. Relaxing it would let the streak itself and its pieces through.

My plan is to leave that test alone, count what it rejects, and then look for trails separately. When most elongated objects share one direction and length, that shared shape is the frame's trail. The objects that agree with it are stars, each taken at its trail centre with trailDx and trailDy set. Round objects lying on a trail are fragments of it and get removed. A streak in another direction disagrees with the common trail, so it stays out even when the caller passes no streaks. The shape type comes from the marking code, so the header needs that include. StarCandidate gets the two extent fields, and StarCensus gathers the counts of objects, saturated, elongated, near-edge, near-streak and trailed, plus the trail, sky level and noise. FindStars takes an optional census pointer that defaults to null, so existing callers still compile. I'll move the edge and streak checks into small lambdas so the trail pass can reuse them.

For the user, AutoStarMarking carries the trail and a shortage string. StarShortageText turns a census and a mark count into that one line. kWantedAutoStars, set to 6, says when the line is needed. ChooseSpreadStars must keep trails apart by their segments, not only by their centres, or two long trails could be chosen overlapping. DetectStar and AddStarMark in the marking code get the trail's extent too. That way an automatic mark stays identical to a click, and a click near one end of a trail lands on its middle. The census counters are reset at the start, so an early return on an empty raster leaves zeros.

The test should draw 24 stars trailed at 25 degrees, with lengths from 2 to 60 pixels, and a bright streak crossing in another direction. It should check that every mark lies within 0.3 pixel of a trail's middle and carries that trail's extent. It should check that no mark comes from the streak, and that a click near one end of a trail gives the same middle. The 2-pixel case matters: there the stars are nearly round, and the old path must still work.